A recording is meant to go into the empty file made for it when the recording was asked for. Today the writer opens that path again when recording begins, creating it if absent and truncating it. If something has been renamed over the path, put there as a symlink, or removed in the meantime, the recording either fails or truncates and writes whatever the path now names. The recording should always land in the file that was made. Anything else later found at its path should be left untouched. Cleanup after a failure must only ever delete our own file.

Right now `AviWriter::Open` takes only a path, and `Impl::Setup` opens it with `O_WRONLY | O_CREAT | O_TRUNC`. `RecordingFile::Create` has already made that file with `O_EXCL` and kept its device and inode. `Begin` checks `PlaceholderIntact()` and refuses with `file_exists` if the path changed, but then hands only the path to the writer. Between that check and the writer's own `open`, the path can be renamed over or turned into a symlink. The `open` would then follow the link or truncate a stranger's file. On a setup failure, `Open` removes the path if it "didn't exist before" and is a regular file. That test says nothing about whether the file is the one we wrote.

The root problem is that the path is opened twice. Tightening the check in `Begin` would only narrow the window. The real fix is to open once: the descriptor that created the file carries the recording. So I'll add an `Open` overload taking a `UniqueFd` alongside the path, and have both forms go through a private `OpenFile`. `Setup` uses the descriptor it was given and falls back to `::open` only when given none. `UniqueFd` needs a `Release()` so `Setup` can take ownership into the raw `file` int without closing it. `RecordingFile` keeps its descriptor in a new `file_` member and moves it into the writer. `Begin` then no longer refuses when the placeholder was replaced; it logs that the recording goes into the file made. The path still matters for the log, the unfinished-recording marker and the reserve, and the header comment should say so.

Deleting on failure needs one rule everywhere: unlink the path only while it still names the file written. The no-picture branch of `CloseLocked` already does this with an lstat comparison of device and inode. I'll pull that into `Impl::NamesFile()` and use it in both places. It also demands `fileInode != 0`, so nothing is unlinked before the identity is known. With a handed-over descriptor, I fill device and inode from `fstat` before `Setup`, so the cleanup works even if `Setup` fails after taking the descriptor. Both fields are reset to zero first, so a previous recording's identity can't leak into a reused writer. For the path-only form, cleanup depends on `Setup` recording the identity after its own open. The no-picture check already relies on that, but I'll look to be sure it happens before any later failure point.

The "was it ours" flag becomes `ours`. A handed-over file is by contract the caller's new one, so it always counts as ours. A path-opened file counts only if nothing existed there before. It is combined with `NamesFile()`, so a symlink (lstat sees no regular file) or a replacement (different inode) is never unlinked.

Edge cases: an empty descriptor is refused with `bad_file_descriptor` before any state changes. If `Setup` fails before releasing `given`, the descriptor must still be closed, so `given.Reset()` runs on the failure path. A busy writer returns before taking the descriptor, which the `UniqueFd` argument then closes on return. If the path is simply removed, writing through the descriptor still works. The finished file is then reachable only through another link, which is acceptable given the contract.

The test should create a file with `O_EXCL`, hard-link it under a second name, and then replace the original path in three ways: rename another file over it, swap in a symlink, or remove it. After opening with the descriptor, pushing 30 frames and closing, ffprobe on the hard link must show 30 frames. The other file's contents must be unchanged, and a symlink must still point where it did.